When a desk's reports arrive out of order or are delivered twice (after a reconnect, or when a later report overtakes an earlier one), the older report can still be put on screen over newer state. A point should never go back to an older value. A late report must still show any point it is the first to mention. Stale reports should be counted as dropped, so the behaviour can be checked.

The existing tests already cover gaps that ask for a resync and digest mismatches. They do not cover a report that is older than what a point already shows. The right unit for "older" is the point, not the session. If I kept one high-water mark for the whole session, a late report 4 arriving after report 5 would be discarded whole. Its point C, which report 5 never mentioned, would then be lost. So I compare each point's incoming report number with the last one applied to that point. Only the stale entries are dropped, and each one increments dropped() instead of reaching the display.

The test has to pin down several cases. An equal report number counts as old: batch 1 redelivered after a reconnect drops both A and B. An overtaking report 5 still registers one gap and one resync request. The late batch 4 shows C=1, while a report-4 value for A is dropped because A already shows report 5. The end state should be exactly A=1, B=1, A=2, A=7, C=1 on screen, with 5 applied, 3 dropped, 1 gap and a single ask.